The Linux link tests only run small recording scripts that pretend to be the opener and the browser. They show how the platform passes an address to a program, but they never run the real xdg-open and xdg-mime that users have installed, and those tools are shell scripts themselves. I want a test that runs the installed xdg-utils against a throwaway desktop setup. It should check that an address full of shell punctuation reaches the registered handler as one unchanged argument, both with xdg-open and with only xdg-mime. The test should be skipped where xdg-utils is missing.

Right now every case in this file puts shell scripts on a scratch search path and reads back the arguments they recorded. FallbackThroughTheDesktopsHandler, for example, expects the browser to see "--new-window" and the address, and checks that no "pwned" file appeared. That tells me how CLinuxLinkPlatform starts whatever program it finds. It says nothing about what the real xdg-open does with the address after that, or about how the platform reads what the real xdg-mime prints. Those two are what users actually have, so I want one case that runs /usr/bin/xdg-open and /usr/bin/xdg-mime. If either is not executable according to access with X_OK, the case is skipped.

xdg-utils pick their path from the environment. A real session variable such as XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION or a GNOME or MATE session id could send them to a desktop-specific tool, and that tool could start a real browser. So I set XDG_CURRENT_DESKTOP to X-Generic and unset the session variables and the xdg debug level. HOME, the XDG data and config homes and XDG_RUNTIME_DIR all point into the scratch root. The system data and config dirs point at directories that don't exist. DBUS_SESSION_BUS_ADDRESS points at a socket path that isn't there. PATH is cut down to /usr/bin:/bin. DISPLAY is unset, but WAYLAND_DISPLAY gets a dummy name, so the tools believe there is a display and use the registered handler rather than a terminal browser. BROWSER is "false", so if the tools miss the registration they fail instead of opening something real.

The children inherit the test's own environment, and the environment struct I can set seems to carry only things like searchPath and openerGrace. Rather than change the platform just for a test, I'll add a small scoped helper. It records each variable's old value, or the fact that it was unset, as an optional string, and puts them back in reverse order when it goes away. Reverse order means that if a name is set twice, its first saved value is the one restored. That way the other tests in the process still see the environment they started with.

There are two desktop entries. Both run the same recorder, but the text/html one adds "--page", and mimeapps.list makes one the https scheme handler and the other the default for text/html. That lets me tell the two routes apart. In the first pass the search path is /usr/bin and openerGrace is 5000 ms, so xdg-open has time to exit and its status counts. Each address must come back exactly as Args{address}. In the second pass the search path is a tools directory holding only a symlink to xdg-mime. There the platform should start the page handler that xdg-mime names, so the recorder must show "--page" and then the address. Because of the marker, a failed xdg-open can't pass unnoticed by landing in the fallback.

The addresses contain $(...), backticks, semicolons, single and double quotes, a pipe and an ampersand, and both of them try to create the pwned file. In both passes OpenAddress must return a value greater than 32. After both passes the pwned file must not exist. Recorded("handler") is read after each open. I should confirm that it reflects only the latest run, probably because each run of the recorder overwrites it, so that an old recording can't satisfy a later check.

Apart from the test, I need to include <optional> and extend the file's opening comment to say that one case runs the installed tools. Program, Entry, Recorder and In already exist and should cover the scripts, desktop entries and paths. I still need to check that Entry writes into the data directory that XDG_DATA_HOME will point at.